When this code is built with GCC 12 at -O3, the compiler raises -Wrestrict warnings at the clock and datetime formatting code. The cause is string concatenations that put a literal in front of a temporary std::string. The warnings are false positives, but they clutter the build, and they break any build that treats warnings as errors. The formatting code should compile cleanly under that compiler and optimisation level. Its output must stay byte-for-byte the same: hours, minutes, seconds, zero-padded fractions, and the datetime's day-plus-clock text.

Today `two_digits` builds its result as `(n < 10 ? "0" : "") + std::to_string(n)`. `clock_text` appends pieces such as `":" + two_digits(...)` and `"." + std::string(decimals - fraction.size(), '0') + fraction`. `datetime_text` adds `":" + clock_text(...)`. Each of these is a literal followed by a temporary string, and that is the shape GCC 12 at -O3 wrongly flags under -Wrestrict. The code is correct, so I only want to restructure it so that no literal is ever concatenated with a temporary.

The simplest way is to build each text by appending. `two_digits` starts with a string of zero or one '0' and then appends the number. In `clock_text` I append the separator as a char and then the part. For the fraction I use `append(count, '0')` before the digits, which pads to the same width as before. In `datetime_text` I append ':' and then the clock text inside a braced if. I could silence the warning with a pragma or a build flag instead, but that would hide real -Wrestrict hits elsewhere. Appending also saves a temporary. I'm adding a short comment explaining why the code is written this way, so nobody "simplifies" it back. The same pattern probably shows up in other files; the "U" name prefix, worddate text, script descriptions and grammar item text all need the same treatment.

Behaviour must not change. Tests should check `two_digits` for values below 10, exactly 10, and above. They should check the hours-only, minutes and seconds forms of `clock_text` with and without hour padding. They should check fractions that need leading zeros, and a datetime both with and without a clock part.